The intra decoder's two inverse-DCT objects (MMX and SSE2) and the constant vectors used by the vector-class inverse DCT are not available as shared process-wide globals in the card namespace. They should be, so decoder code can reach them alongside the other card-level shared state.

This header already declares process-wide objects for the card namespace, such as g_FrameTraceUtility and g_pPlaybackConvertBuffer, a 16-byte-aligned buffer that lives for the whole process. The intra decoder needs one MMX inverse-DCT object, one SSE2 inverse-DCT object and one shared set of vector constants. The comment I am adding says these objects hold no state, so a single shared instance of each is enough and there is no reason to build them per decoder or per call. I will declare them extern here, next to the other globals, and include record/Idct.h for the record types.

In the matching source file I will define g_IdctMmx and g_IdctSse2 and give g_IdctVectorConstants its values through _mm_set1_epi16 and _mm_set1_epi32. Those calls run at dynamic initialization, so any user that runs before main, or during another translation unit's static init, probably needs a look. Call sites that currently build their own IDCT objects or constants should also move over to these globals. A test should confirm that the constant vectors hold the expected lane values and that both IDCT paths give the same output on a sample block.